Code that holds only a window handle, such as a test or a host that did not create the wrapper, cannot get back to the SubclassedWindow object attached to that window. We want a static way to ask, given a window handle, which object is attached to it. The answer must be null when nothing is attached, and also once the object has been detached or the window destroyed.

Today Attach installs a subclass with one fixed id, kSubclassId, and stores the handle in window_. The object pointer travels only as the subclass reference data that Route receives. Nothing outside the subclass procedure can map a handle back to its object. GetWindowSubclass could read the reference data, but it only works from the window's own thread. So I'll store the object as a window property under a fixed name, set in Attach right after window_ is assigned. A static Find will read it with GetPropW and return null for a null handle.

The property must never outlive the link, or Find would hand back a dangling object. Detach removes it alongside RemoveWindowSubclass. Route's WM_NCDESTROY branch also removes it explicitly, before calling DefSubclassProc and then Detach and OnDetached. Properties have to be removed by the time the window is destroyed, and this way Find already returns null during that final teardown. The removal in Detach then runs on a property that is already gone, which is harmless. The header needs the declaration. Tests should check that Find returns the object after Attach and null after Detach, after DestroyWindow, and for a null or plain window.